The screenshot tool always renders the main window at 1400×900. We are reworking how tab strips crowd, shorten captions and scroll. That depends heavily on window size, so we need to look at the search, bookmark, preferences and properties screens at other sizes, such as a small 1024×768 window or a wide one. Let the tool take an optional width and height after the search words.

Right now main takes SCANFOLDER, OUTFOLDER and an optional SEARCHWORDS, and it fixes the window with setBounds(QRect(0, 0, 1400, 900)). The tab control is changing a lot. Tabs now give up padding first, then shorten captions with "…" while keeping a trailing "[n]" count, and only scroll when even the shortest captions don't fit. The new test drives the window at 1024×768 and 1600×1000. To check the same behaviour by eye in the generated pictures, I need to pick the window size from the command line instead of rebuilding the tool.

I'll keep the arguments positional and nested, as [SEARCHWORDS [WIDTH HEIGHT]]. That matches how givenWords is already read from args[3], and it needs no option parsing in a tool that is only ever run by hand. Width and height are read only when both are present (args.size() > 5), so a lone WIDTH is ignored and both fall back to 1400 and 900, the old defaults. This way existing invocations produce the same pictures. To give a size without words, you can pass an empty string as SEARCHWORDS, which probably falls back to the caption-derived word as before. toInt() returns 0 for junk, which would give a degenerate window. For a dev-only tool I'll accept that rather than add validation. The usage line and the header comment both need the new form.